When the settings wizard is opened from the main menu and the timekeeper steps through its pages with the "下一步>>" buttons, each page should appear on the timekeeper's panel display, centred in its available area, and in exactly the same frame as the page before it. The window should not jump about between pages, and nothing pins that down today.

The menu, Form4, already opens centred on its screen, and its Command2 button starts the settings wizard. The wizard runs from Form2 through Form3 to Form9, and each page has its own "下一步>>" button: Command2 on Form2 and Command3 on Form3. Each page is a separate Screen. Nothing probably ties one page's frame to the last page's frame. A page could then land on another display, or drift if its size or its placement differs from the others. To the timekeeper that looks like a window jumping about, even though every page works on its own.

I am adding a test in the same style as the menu tests around it. It drives the wizard with real mouse clicks rather than loading each page directly, because the placement that matters is the one reached by navigating. For each page the test looks it up with screens().loaded, and checks that it is visible and that displayOf reports "panel". It checks that the frame is centred on the available geometry, and that the frame equals the first page's frame. Form9 is the last page, so nothing is clicked after it. If any page fails these checks, the placement code will need a look.